The JsonWriter tests split one behaviour, how `quote` escapes a string, across two tests: one for quotes, backslashes and control characters, and one for UTF-8 passthrough. They should be one test, so the whole escaping contract is read and checked in one place. This matches the consolidation happening across the other test files.

Right now JsonWriter has two tests. EscapesQuotesBackslashesAndControlCharacters checks that quotes and backslashes get escaped, that \n \t \r \b \f get their short escapes, and that 0x01, 0x1f, 0x7f and an embedded NUL come out as \u escapes. PassesUtf8Through checks that multi-byte sequences such as ä, an arrow and a four-byte emoji are left untouched. Both describe one rule, what `quote` escapes and what it leaves alone, so I am merging them. The merged test is EscapesQuotesBackslashesAndControlsButNotUtf8, which keeps every assertion from both. Some of the other test files are being consolidated the same way.

I will not change any expectation. The edge cases that matter stay as they are. The NUL case must keep the explicit length of 7 so the string is not cut short at the NUL. 0x7f must still be escaped. High bytes at or above 0x80 must pass through unchanged rather than be read as control characters. The combined test has to pin down both halves together: control bytes escaped, UTF-8 bytes kept as they are.